Planning a period currently misses saved preparations that were saved long before or after the services they belong to. It also reads archived files, which are never a service's preparation. Every file in the series folders should be considered, whenever it was saved, since the service date stored in each file decides where it belongs.

Right now scanFor narrows the scan by save date. It calls history::scanDataFolderSavedBetween with a window that reaches from period.from minus kBelongingDays (three years) to period.to plus the same amount, each bound one day tighter than that. This guesses from the save date whether a file can belong to a service. The guess is wrong. What a file belongs to is set by the service date it keeps, so a preparation saved further away than that window is skipped without any reason. The data-folder scan also takes in the archives, and a file kept in "Archiv" is never a service's preparation.

I'll make scanFor use a scan of the series folders only, numbered 1 through 6, with no date limits. These are the same files choosing a day may load, probably through servicefile::choose. With that, the period parameter is no longer used and kBelongingDays can go. The header comment needs rewording to match. A test should check two things: a series-folder file saved more than three years from the period is still picked up, and a matching file in Archiv is left out. Reading every file costs more time on large folders, but that is the price of being correct.